The rule that decides whether distinct variable ids are marked in a flag per id or gathered and sorted is written out twice. One copy is in the encoder's variable counter and one is in `Expression::variable_ids_locked`, and only a comment ties them together. If one copy gets tuned, the other quietly drifts. `SerExpression::decode_v0` also comes in two overloads, and the second takes a mandatory out-reference for the highest id. The wanted outcome is a single rule used by both sites, and one decode entry point whose highest-id report is optional.

Right now `VariableCounter`'s constructor computes its own work estimate. It counts the linear terms, the higher-order terms and the quadratic rows, then sizes `seen_` only when the span is at most 64 times that work plus 4096. `variable_ids_locked` repeats the same arithmetic against `env.next_id()`. Its comment admits the benchmark only covers the encoder's copy. I'll move the rule into one inline helper, `id_flags_pay(e, span)`, next to `walk_term_ids`, with the benchmark note attached to it once. Both sites then call it. The thresholds stay exactly as they are, so behaviour doesn't change and there is nothing to re-tune.

For decoding, the short `decode_v0` overload makes a throwaway `std::optional<VarId>` and forwards to the reference version. Collapsing the two into one function with a defaulted `std::optional<VarId>* highest = nullptr` removes the forwarding body. It also lets the function skip `highest_linear_or_higher_id` when no caller asked for the id. The quadratic rows' highest id still comes back from `build_quadratic`, so I keep that in a local. I only merge it with the rest and store the result when the pointer is non-null. If there are no rows and no other terms, the result stays empty. `SerModel::decode` has to pass `&objective_highest`, and any other caller of the reference form probably needs the same edit.

Tests should check the following. Decoding with and without the pointer gives equal expressions. The reported highest id equals the maximum over the rows, the linear terms and the higher-order terms, and it is empty for a term-free expression. Variable ids and counts also stay the same on both sides of the flag threshold.